When a picture smaller than its view is opened in the picture editor, the empty area around it is drawn in a light base colour. The same light colour shows through the picture's transparent pixels, and a light frame line runs round the view. All of this clashes with the program's dark look. The area around and beneath the picture should show the same dark ground as the rest of the interface, with no light border. A test should keep this from coming back when the style sheet or the view changes.

With the program's style sheet applied, the picture view still seems to fill its viewport with a light colour, probably the palette's Base, wherever the picture does not cover it. That covers the margin beyond a small picture and the pixels where the picture is transparent, because those blend with whatever the viewport painted underneath. The view's frame also draws a light line along its edges. The cause is probably that the style sheet gives the general dark colours but says nothing to the graphics view, its viewport or its frame, so they fall back to defaults. I still need to check whether the view class sets its own background brush anywhere. The fix belongs in the style or the view, whichever turns out to paint the light base. Before changing it I want a test that pins down the result, not the mechanism.

The test needs the real look. It loads the style sheet from the resources onto the application and clears it again in a scoped reset, so later tests are not affected. It opens a 30 by 20 picture filled with a known blue, with its top-left pixel fully transparent, in a 700 by 500 editor. It then grabs the current view's viewport. A sample at (10,10) must be the exact blue, which shows the picture sits at the top-left and is drawn unchanged. The viewport's (0,0) falls on the transparent pixel, so it checks the ground beneath transparency. Three points near the other corners check the ground beyond the picture.

Ground points must have lightness below 64. The frame is checked separately on a grab of the whole view, at the middle of its left edge and the middle of its bottom edge, with a looser limit of 96, since a frame may reasonably be a shade lighter than the ground but must not be light. Failure messages print the colour name and position so a regression is easy to read.